The print preview view keeps its own copy of the code that builds the page-number text ("Page 1", "Pages 1-2") from the page description. It should share one formatting routine with the base preview view. There is also no test for a frame that has no library status bar. In that case the page number must still appear in the frame's prompt, both for a single page and after switching to two pages.

Today CKGPPrintPreviewView::OnDisplayPageNumber splits m_strPageDescription at the newline itself. It takes the left part for one page and the right part for several, and the whole string if there is no newline. Then it formats with one or two page numbers. CPreviewView::OnDisplayPageNumber does the same work inline before passing the text to the frame's SetMessageText. Its selection condition is written differently but picks the same part. Two copies can drift apart. So I move the formatting into a const member on CPreviewView, declared next to OnDisplayPageNumber. The base override then only hands its result to the parent frame, and the derived override calls it instead of repeating the split. I keep the clearer form of the condition. The derived class still writes to the status bar pane when m_pWndStatusBar is a live window. What it does when there is no such window still needs a look; it probably falls back to the frame's prompt.

The test should pin that fallback down. I use a frame that records the string passed with WM_SETMESSAGESTRING, ignoring a zero lParam, which carries no text. I open the preview and expect "Page 1". I set three pages and send AFX_ID_PREVIEW_NUMPAGE, then expect "Pages 1-2". The range form checks that the second part of the description and both numbers are used. Closing the preview should leave no active preview.